Scripts cannot yet use procedure variables fully. A variable, record field or array element of a procedural type cannot be called, and a method pointer (object plus method) cannot be held as a value. Assigning a script routine or a bound method to a host object's event property does not connect it either. Scripts need to wire up host events to their own routines and methods, and to call through stored callbacks.

A routine value is either an Integer routine index or a two-element array holding the routine and its object. Host events, though, store only a name string. In setProperty the name is taken from String or Char values alone, so an Integer or array gets no name and the event stays empty. For a plain routine I can return its name from P.routines, once the index is at least mainCount and below the routine count. A method pointer has no name, so I keep the bound values in a bound_ vector inside the VM and hand out a synthetic name: the "$BOUND" prefix followed by the index. Reading that name back with boundMethod turns it into the stored value. It returns nullptr when the prefix is missing, when any character after it is not a digit, or when the index is out of range.

Before adding a new entry I look for an existing one with the same routine and the same object integer in items[1]. That way, assigning the same handler again does not make bound_ grow. Anything else falls back to toStr, and setProperty still treats "0" as clearing the event. Alongside this, the VM gains MKMETH and CALLP. CALLP raises EAccessViolation for an unassigned value and EInvalidCast when the parameter count does not match. The compiler also has to emit these for calls through variables, fields and indexes. Tests should check that a bound method event calls back with the right Self, that reassigning the same handler gives the same name, and that a malformed "$BOUND" name gives nullptr.